The transaction header declares its own state and role enums under names in the pjsip_ prefix (pjsip_tsx_state, pjsip_role). They read as if they came from the pjsip library, when they are really this project's types. The code already includes pjsip headers, so the names are confusing and could clash with library names. The rest of the class uses the project's Sip naming. I want these two enums renamed in that style everywhere they are used, with no change in behaviour, state values or transaction keys.

The header defines two scoped enums. pjsip_tsx_state holds Null, Calling, Trying, Proceeding, Completed, Terminated and the values in between. pjsip_role holds Uac and Uas. SipTransaction takes a role in its constructor and exposes role() and state(). It stores state_, which starts at Null, and changes it through set_state. The free function sip_tsx_key also takes a role. The code handles pjsip_rx_data and pj timer entries, so pjsip headers are in scope. An enum named like a library type is misleading there, and it may collide with pjsip's own names. Everything around these enums is already named SipTransaction, SipEndpoint and SipTransport. I will rename them SipTsxState and SipRole.

I could keep the old names as aliases, or wrap them in a namespace. An alias would keep the misleading spelling alive and invite new uses, so I am doing a plain rename. The enumerators stay in the same order. That keeps the integer that set_state logs through static_cast<int> unchanged. sip_tsx_key still maps ACK to INVITE and still emits "c$" or "s$", so keys are identical.

The uses to update are the SipTransaction implementation (constructor, destructor check, set_state, terminate, client_timeout, timer_cb) and both client transactions, SipUacTsx and SipUacInviteTsx. They compare and set these states all through their response and retransmit paths. There is probably a server-side transaction using Uas, plus the transaction layer or endpoint that builds keys, and I still need to grep those. The compiler will flag any spelling I miss. A test should pin down that sip_tsx_key output is unchanged for both roles and for ACK. It should also check that UAC and INVITE transactions still end in Terminated after a final response over a reliable transport.